The camera's wire framing constants (start bytes, header sizes, maximum request payload) are spelled out separately in the camera client, the UART layer, the upload code and the simulator, sometimes as bare literals like 0xFE, 4 and 6. They should have one shared definition, so the sides cannot silently disagree.

Today this header defines its own kResponseHeaderBytes = 6 and kResponseStartByte = 0xFE. The UART header has its own kRequestStart, kResponseStart, kResponseHeader and kMaxRequestPayload. The simulator's request header has kRequestStart and kRequestHeaderBytes, and its server writes 0xFE and a 6-byte array by hand. The upload Exchange compares against length + 4, n < 6 and 0xFE. These all describe the same protocol, and a mismatch would surface only as dropped or rejected frames. So I am pulling them into one shared wire_framing.h that every side includes. The names come from this header's existing ones, kResponseHeaderBytes and kResponseStartByte, plus kRequestHeaderBytes, kRequestStartByte and kMaxRequestPayload. I am not layering aliases over the UART header's old names.

Here I drop the two local definitions and include the shared header. Callers in this camera code probably keep compiling unchanged, because the names stay the same, but that needs a build to confirm. The UART's Send and Receive switch to a local constexpr size_t kHeader, which keeps the size_t arithmetic in the writev offsets. The values must not change. A test should pin the request header at 4 bytes starting 0xFC and the response header at 6 bytes starting 0xFE, and should round-trip a request and response through the simulator.